Recording a long movie currently leaves every frame in the page cache until the file is closed. The close then has to wait for the whole movie to reach the disk before the rename, which can stall for a long time. I want the bytes sent to the disk gradually while recording, so that closing only waits for the last part. The movie must still read back whole, and it must still appear only when it is closed.

At the moment AviWriter appends chunks through ReplacementFile, and the only sync happens in Commit, where fsync runs before the rename. My fix is to count the bytes appended since the last request. Once that count reaches a threshold, AddFrame asks a background thread to call a new ReplacementFile::SyncWritten, which does an fdatasync. I use a thread so the frame writer never waits for the fdatasync. The first failure is stored atomically, and Commit reports it, so the writer stays on the happy path.

The thread is started lazily and stopped in several places: in Open, in Close before Commit, and in the destructor, because SyncWritten must not run alongside those. The movie frame workers also need to release their lock around AddAviFrame, since a write may now wait.

The test writes enough frames to pass more than twice the threshold, at a count derived from kSyncBytes and FrameBytes(). It checks that the path does not exist before Close, that Close returns kFileReplaced, that TotalFrames and the frame count match, and that each frame's bytes round-trip exactly.